The interned attribute names used by the C++ extension follow a muddled spelling rule. A private Python attribute `_x` is usually `names::x`, but when that clashes with a public name it becomes `x_` (for example `get_data_`). So reading `names::thread` or `names::input_ports` in the input node's worker code, nobody can tell whether it means `thread` or `_thread`, and a wrong guess can touch the wrong attribute. The goal is one rule, applied everywhere, so that each C++ name shows exactly which Python attribute it stands for. Behaviour must not change.

Right now the input node's threaded code reaches its private state through names whose spelling hides the underscore. `start` and `stop` read and set `names::is_thread_running` and `names::thread`, and `stop` reads `names::thread_event`. `native_ports` reads `names::input_ports` and looks up `names::values` in a port's `__dict__`. `all_native_async` reads `names::timing`, and the worker calls `names::cycle`. Every one of these is really a `_`-prefixed attribute. Sitting next to them, `names::get_data_` carries a trailing underscore only because `get_data` was already taken by the public name. Someone reading `native_ports` therefore sees `is_data_available` without an underscore and `get_data_` with one, when both stand for private methods of the same kind.

The cause is the rule in the names header: strip the leading underscore, and add a trailing one only when there is a collision. I want the simpler rule that the header will now spell out. Public `x` is `names::x`. Private `_x` is always `names::x_`. Special `__x__` is `names::dunder_x`, which `dunder_dict` already follows. I considered keeping the leading underscore as written in Python, but C++ reserves an underscore before a capital (as in `_GET_METADATA_TIMEOUT`) and names with a double underscore. Moving the underscore to the end for every private name avoids that problem and stays uniform. A prefix such as `priv_` would also work, but it reads further from the Python name.

For this file, each private name becomes its `_`-suffixed form and nothing else changes. That covers `is_data_available_`, `input_ports_`, `values_`, `timing_`, `is_thread_running_`, `thread_`, `thread_function_`, `thread_event_` and `cycle_`. The public names stay as they are: `data_available`, `get`, `get_timing`, `set`, `start`, `stop`, `Timing`, `ASYNC` and `IPortImp`. `vx::modules::imp` belongs to the module table rather than `names`, so I leave it alone here. Beyond this file, the X-macro table itself needs renaming, and so does every other user. That includes the input node's `init`, `get_port`, `get_data`, `get_metadata` and `GET_METADATA_TIMEOUT_`, plus the log store's `lock_`, `log_`, `imp_` and `log_file_queue_`. The module text tables should follow the same spelling too.

The risky edge case is a rename I miss where the old spelling survives as a genuine public name. If `names::values` or `names::thread` still exists for some public attribute, the code compiles and quietly reads the wrong attribute. In `native_ports` that failure is silent. A wrong key for `_values` makes `queue_state` return null, and the worker falls back to calling the Python port methods, so the node still runs, only off the fast path. After the renames I need to check each entry that disappears from the table and confirm it has no surviving public twin.

The worker's ordering must not shift. In `start`, setting the flag and the thread back to back still has no Python code in between. `stop` still releases blocked pushes, sets the event, and joins only when the caller is not the worker itself. Only the name handles change, so the interned strings stay the same and the attribute layout on instances is identical.

Tests should pin the attribute strings, not just the behaviour. After `__init__`, an input node should carry `_thread_event`, `_is_thread_running` set to False, and `_thread` set to None. `start` should set `_is_thread_running` to True with a live `_thread`, and `stop` should clear both. Data pushed into the ports should reach `_cycle`. An instance attribute named `_is_data_available` or `_get_data` should still make the worker take the Python path. If possible, a test should also observe that the native queue path is used for plain `IPortImp` ports.